Scripted screenshots can show a dialog only by the object name of a window, through FRLUMIRA_SCREENSHOT_WINDOW. We want to name one of the program's own dialog classes instead, keep it open for real, let later steps act inside it, and photograph it.

Today AutoAnswerDialogs holds a list of object names, m_shown, set through setShownDialogs. DeveloperSwitches fills it from FRLUMIRA_SCREENSHOT_WINDOW, and only when that variable is set. A custom dialog whose object name is in the list is run modally instead of being answered. Object names are awkward for this, since the program's dialogs are better known by class, such as TestFirmvareDialog. A list also suggests that several dialogs can stay open, when a screenshot run only ever needs one. So I replace the list with a single class name, m_openDialogClass, and rename the setter to setOpenDialogClass. The caller then passes FRLUMIRA_SCREENSHOT_DIALOG straight through, without its own emptiness check.

That moves the empty-string edge case into respond(). An empty class name must match no dialog, so every dialog is still answered. respond() also has to compare the dialog's class name, probably through its metaObject, and not its objectName.

Other parts have to change with it. The path lookup in DeveloperSwitches should search the open dialog first. Wait steps should use the leading "?" mark, and the header comment needs updating.

A test should pin down three cases: a matching class runs for real, a non-matching one is answered and described, and an empty setting changes nothing.